Once a recovery scan ends, the page's status line looks exactly as it did while the scan was running: the same byte or entry counter and nothing else, so a finished scan can be mistaken for a hung one. A scan that the user stops also fills the progress bar to the end, as though it had covered the whole volume. A paused scan gives no sign of being paused either. The status line should say whether the scan finished, was stopped or is paused, and a stopped scan should show only the share it actually covered.

Today `on_thread_finished` sets `progress_` to 1.0 whenever the result is not discarded, whether or not the scan was stopped. `status_text` returns "recovery_loaded" for results loaded from a file. Otherwise it returns the deep-scan byte count ("raw_progress" plus a formatted size) or the "recovery_reading" entry count. Nothing in it reflects how the scan ended or whether it is paused, so after the thread finishes the line keeps its last count and the bar sits full. That explains both complaints.

I will keep the end state as a translation key, `end_key_`, a `const char*` that is nullptr while a scan runs or before any scan. On a non-discarded finish it becomes "recovery_finished", or "recovery_stopped" when `stopped` is true. A stopped scan then takes `session_.progress()` for `progress_` instead of 1.0, so the bar and the deep-scan byte figure show what was really covered. In `status_text` that word goes first, followed by a space, ahead of the existing count. I considered a separate label or an enum, but a key passed straight to `translate` is the least machinery. I put the state first because the point is to tell an idle page from a busy one at a glance. When no end key is set and `scan_busy`, `session_.running()` and `session_.paused()` all hold, the line is prefixed with "recovery_paused" instead. The loaded-results branch returns early and stays as it is: a loaded result does not say how the scan ended.

The key has to be cleared wherever a new scan or an empty page starts: in `restart_recovery` next to the `progress_` reset, and in `reset_page`. Otherwise a fresh scan would inherit "finished" from the last one. A discarded finish leaves the key alone, which is right because the page is being thrown away anyway. The three keys probably need entries in the translation tables, and that still needs checking. The header needs the new member and a comment saying what nullptr means.

While touching `paintEvent` I also want the bar drawn by a reusable bar object (`bar_`), given its look once in the constructor: the loading image and the light blue ground. Today the paint code fills the rect and, once any share is done, builds a `QPixmap` from the resource on every repaint that shows no loaded result. The page then only sets `bar_.value` to the clamped `progress_` and paints it into the same 90,38 250×12 rect, still only when `loaded_from_` is empty. I move that after the pen and font setup in case the bar draws any text of its own. How it paints internally is worth a quick look.

Tests should pin the exact strings. After a completed FAT scan the status should equal "recovery_finished", a space, "recovery_reading" and the session's `read_count`, which must be above zero. After the deep scan in the save-and-load test the line should read finished, then "raw_progress" and "4.00M". A scan stopped with `btn_stop` that finds nothing should give a status starting with "recovery_stopped" and a space.